The loop planner decides how many stretches of kept variables a loop may have checked against computed accesses, and it does so with a literal 2. The code that emits the checks is bounded instead by the length of the context's stretch array, and the run-save limit is read the same way. If that array ever changes size, the planner and the emitted checks quietly disagree and fall back to the unreached failure jump. All of these limits should come from the context's arrays in one place, so that resizing them needs no other edits.

Today the code states the limits of the context in two different ways. `loadCached`, the stretch check that ends in `a.jmp(fail())`, and the test of whether a run can take one more saved variable all bound themselves with `std::size(Ctx{}.varLo)` or `std::size(Ctx{}.runSave)`. That builds a whole temporary `Ctx` just to ask an array its length. `planLoop`, though, writes the same stretch limit as a bare 2, once when it stops dropping the least-used stretch (`ranges.size() <= 2`) and once when it decides whether to force write-through (`ranges.size() > 2`). These only agree while `varLo` happens to hold exactly 2 entries, which it probably does now.

If `Ctx::varLo` grows, the planner keeps cutting down to two stretches and never uses the extra slots. If it shrinks, the planner can keep more stretches than `loadCached` stores. The check emitter would then reach `k >= size` and emit the jump to fail that is commented as never reached. Neither case would show up at compile time. The generated code would just get slower or take the failure path.

I'll define two namespace-level constants next to the other register-pool constants. The stretch one takes its value from `std::extent_v<decltype(Ctx::varLo)>` and the run-save one from `std::extent_v<decltype(Ctx::runSave)>`. They sit in an unevaluated context, so no `Ctx` is built, and they're `constexpr`, so they work in the planner's comparisons too. That needs `<type_traits>`. I'd rather take the length from the type than add a hand-written constant that `Ctx` is supposed to match, because only the first keeps the two tied together. `Ctx` also has to be a complete type where these constants are declared. The existing uses already depend on that, but it's worth confirming the header order.

Every site then uses the constants. `loadCached` bounds its loop with the stretch constant. The stretch check fails past it. `planLoop` trims down to it and forces write-through above it. The run-save test compares `runSaves.size()` against the run-save constant. With this in place the planner's idea of capacity and the emitter's limit are the same number. So the unreached branch stays unreached by construction, not by a coincidence of values.

While I'm in this code I'll also pull out the store of a kept variable's register into its memory, which is a `movsd` for reals and a 32-bit `mov` for words through `r12 + r11 + off`. It is written out twice today, once in the loop that flushes kept variables and once in the write-through after a register write. Both callers already load `r11d` from the display before the store, so the shared helper can assume that and be documented as such. This doesn't change what code is emitted.

For tests I want a loop whose kept variables fall into more stretches than the context holds and that also writes through computed addresses. It should plan down to the capacity, run correctly, and never take the fail path. A loop at exactly the capacity should not be forced into write-through by the stretch count alone. A loop with no computed writes should stop trimming early, as it does now. A run with more written kept variables than the run-save array holds should still be refused. Ideally one build with a resized `varLo` would show that nothing else needs editing.